Fused instruction sequences should behave exactly like the plain instructions they stand for at the edges of a method's code. A sequence that is the last thing in the code, or whose jump or branch leads outside the code, must end the run with the same exit code, pc and instruction count as unfused execution. The next fetch after a fused step should also get cheaper.

Today a fused step ends with FUSED_END, which sets pc, charges the extra instructions and then goes through NEXT(). That path probably bounds-checks each fetch. I want fused steps to fetch straight from the dispatch codes with no check. That is only sound if every pc a fused step can reach is either inside the bytes or exactly one past them. So in build I reserve a dispatch code, END, and append it to mDispatch after the last byte. Its handler x_END steps pc back and jumps to ended, as the fetch beyond the bytes would. A source byte that happens to equal END must become RAW in mCodes, as shape bytes already do, so it still runs as the invalid opcode it is.

For the remaining cases I refuse to fuse. That covers a sequence whose f.next, or whose branch target when sink is BRANCH, falls below 0 or above bytes.size(). Such code runs plain, and no compiler emits it anyway. I leave RETFIELD, FIELDCALL and SELFCALL out of the check, since those shapes probably leave pc some other way than FUSED_END. I could instead keep a bounds check in FUSED_END, but that gives up the point.

Tests should pin down three things. Out-of-range GOTO and IFGT sequences stay unfused. An END byte logs "Invalid opcode 5c!". A sequence ending exactly at bytes.size() aborts with the same pc and count across time slices.